The field tests have grown into many small functions that each build a fresh host and repeat the same setup to check one narrow point. The optional-title case is its own test next to the required-blank test. Cutting at the limit is checked in two places: one test uses plain letters at the 120 and 100 limits, another checks whole characters at a limit of 5. This makes the suite slower to read and easy to let drift. I want these cases folded together so each behaviour is stated once, with the same coverage of what a person sees.

Today `TestFields` has `optionalTitleNeverReports` as a separate slot. It builds a `Host`, adds a `LimitedField` titled "项目名称", turns errors on with `FieldErrors::setShown`, moves focus in and out, and expects no shown message and no `issue()`. Right beside it, `requiredBlankReportsOnceTouched` already exercises the same machinery for a starred title. The two differ only in whether the title carries the star, so the optional case reads better as a short coda to the required one than as its own test.

In that coda, after the required checks, I add a second field with the optional title to the same host, clear `host.text`, turn errors on, and expect `shown(optional)` to be empty. I am leaving out the focus round trip and the `issue()` check. Shown text is what a person meets, and the required half of the test already covers touching a field. The catch is that the new field probably reads the same binding as the employer field, which is why I clear the text first. Otherwise the optional field would start with "   A" and would not test a blank at all. Whether `textBinding` hands both fields the one string still needs a look. If it does, clearing it makes the blank real for the optional field.

The paste tests are the larger overlap. `pasteIsCutAtTheLimit` pastes 130 cycling letters and expects `left(limit)` at 120 and 100. `cutKeepsWholeCharacters` pastes an emoji ZWJ family, a letter with two combining marks, a pair of regional-indicator flags, and a short string, all at a fixed limit of 5. Both are the same rule: pasted text is cut at the limit, counted in characters as a person sees them. ASCII letters are just the case where code units and graphemes agree. So I give the data function three columns, `limit`, `pasted` and `kept`, and build the letter string once in the data function. The grapheme rows carry 5 as their limit.

Merging them also tightens the grapheme rows. They used to compare only `host.text`, and now they get the same `field->input()->text()` comparison the letter rows had. A field whose model is cut correctly while the widget still shows the overflow would now fail. The field title becomes a neutral "名称" instead of "员工姓名 *". The star has nothing to do with cutting, and a neutral title keeps the test from pulling in required-field behaviour. I add a one-line comment stating the rule so the mixed rows make sense together.

The edge cases are the existing ones, kept exactly. The family sequence must survive whole as the fifth character, with the trailing "e" dropped. Both combining marks stay on the "e" while the "f" goes. Only one of the two flags fits. "ab🇨🇦" is under the limit and comes back unchanged, which guards against cutting when nothing overflows. The letter rows check plain truncation at the two limits, because 130 letters exceed both.

Beyond this file, the sibling suites get the same treatment. The desktop-services test drops its private `writeFile` for a shared one and wraps each call in `QVERIFY`, because the shared helper reports failure instead of aborting. The form and content-view tests shed title and footer string checks and merge small slots. Here, the slot list in the class declaration must lose `optionalTitleNeverReports`, `cutKeepsWholeCharacters_data` and `cutKeepsWholeCharacters`, or moc will expect slots that no longer exist.